The streamx test tool always extracts under whatever thread locale the process starts with. That means a test cannot check how extraction behaves when the launcher runs under a different locale, such as one that affects name or text handling. The extract command needs a way to run under a chosen thread locale, given as a hex LCID, so this behaviour can be tested directly.

Today the extract subcommand's option loop in wmain knows only two options. "--cancel-at N" fills rec.cancel_at via _wtoi64, and "--stats" sets the stats flag. Anything else is ignored. Nothing lets a caller change the thread locale, so extraction always runs under the default one. Locale-sensitive code paths in the extractor, probably conversions or comparisons that depend on the ANSI code page or the thread locale, therefore can't be reached from tests.

I'll add a "--thread-locale" option that takes the next argument as a hex LCID. I parse it with wcstoul in base 16 and pass it straight to SetThreadLocale while the options are read, before the memory snapshot and timing start. This is simpler than setting the locale process-wide or changing the system settings. As with --cancel-at, a missing value is skipped silently because of the i + 1 < argc guard. I won't check an invalid LCID or the result of SetThreadLocale. The usage comment needs updating too. A test should show that extraction under a non-default LCID gives the same files and names.